Every kind of explosion spawns its burst of sparks with the same copied loop: pick a random angle and a random distance, set up a spark there, and push it. The copies have drifted. Some draw one distance and some draw a separate one per axis, and several files keep their own two-pi constant. The spark bursts should be made in one place, while each burst keeps looking exactly as it does today.

In destroyFoe and destroyAsteroid, each spark draws an angle with ofRandom(kTwoPi) and then two distances, r1 and r2, each up to the object's size. It is placed at x + cos(a)*r1, y + sin(a)*r2, so the spread still stays within a disc of that size but is scattered differently from a single-distance burst. The revive code draws two distances the same way. The player-death, mission-hook and grind-spark code draw a single r. I want one static Spark::scattered(x, y, reach, colour, perAxis) that keeps that difference through a flag instead of merging the two shapes. Merging them would quietly change how foe and asteroid kills look.

The order of the random draws matters, because Spark::setup notes that its draws are ordered so a seeded burst repeats. The helper must draw the angle, then r1, then r2 only when perAxis is set, and only then call setup. That keeps each burst's sequence the same as now. Here both kill sites pass true. The other callers change alongside this, and the local kTwoPi copies that are no longer used can go. A test should seed ofRandom and check that a burst lands on the same positions and colours as before, for both flag values.